The indent tests and the Toggle Comment tests each define their own identical helper for reading and comparing an editor's anchor and caret. The selection check should live in one place that both test files use, so it cannot drift apart between them.

In this indent test file, the anonymous namespace defines a Selected struct holding Anchor and Caret, with an equality operator, an ostream printer that writes "anchor->caret", and SelectionOf. SelectionOf reads SCI_GETANCHOR and SCI_GETCURRENTPOS through the local Send wrapper. The Toggle Comment test file carries the same block word for word. I want a single definition in a shared header, window/editor_selection.h, that both files include. I then drop the local copies. If I left them inside each file's anonymous namespace, they could clash or be ambiguous next to the shared names.

The tests keep calling SelectionOf(editor) and comparing against Selected{...}. So the header has to provide the same names, the same member order and the same printer, or the test failure messages and brace initialisers change. Send stays local in each file, because the tests still use it for other messages. The shared helper has to issue its own SendMessageW rather than depend on that local wrapper. The tests themselves don't change: indent and comment cases should pass exactly as before. The only thing to check is that both files compile against the shared definition.